The texture sampling test checks the texture's flags only by OR-ing the named flag constants. If those constants were renumbered, the test would still pass. The test should pin the exact flag value expected after conversion and pixel release, so a change to the flag bits gets caught.

Right now the test converts a texture through CSoftwareTextureStore, calls ReleasePixels, and compares t.flags to the OR of six named constants on CTexture: kSquare, kPowerOfTwo, kHasTransparent, kHasPartial, kMasksSet and kPixelsFreed. That proves the right set of named flags is raised. It cannot notice if a constant's value moves, because the expectation follows along. It also ties the test to those enumerator names, which may change or be reorganised in other files.

I'll compare against the literal 0xAF and add a short comment that lists the six meanings in plain words. The value stays readable, and the bit layout gets fixed in place. The cost is that any deliberate renumbering now means updating this number by hand. I think that is acceptable, since it forces the layout change to be seen. The sampling loop over u values stays as it is. I still need to check that 0xAF really equals the current OR of those six constants before relying on it.